The model number 0x5170 and the data-file sub-number 1 are typed out again and again across the program, the simulator, the tests and the fuzzers. Each copy can drift from the model code text in the memory map. There should be one shared definition that every place uses.

Right now the memory-map header defines kModelCodeText as "51700001" with a comment spelling out model number 0x5170 and sub-number 1. Meanwhile the data-file wrapper, the radio simulator and several test fixtures each declare their own kModelNumber and kSubNumber. Other places use bare literals: a fuzzer's SetHeader(0x5170, 1), the engine fuzzer's SetModel(0x5170, 0), and AppController::Init. In the simulator kSubNumber is written 0x0001. These copies only agree by coincidence. I will put kModelNumber and kFileSubNumber next to kModelCodeText and point its comment at them. The sub-number is 1 only in data files, while clone frames carry 0, as the SetModel call shows. So I name it kFileSubNumber rather than kSubNumber, to keep anyone from reusing it for frames.

Every local definition then has to go, or it will collide with or shadow the shared one. The wrapper will include data/ImageMap.h. AppController still sets subNumber_ to a bare 1, and it probably deserves a look. The values themselves do not change. The existing read/write round-trip tests should keep passing and show that files stay compatible.